The event reader lets an item-list packet claim any area size. A 28-byte packet that claims about 1 GiB makes the reader allocate that much before it finds out the items are missing. Data events are already checked against the bytes actually present, but item lists are not. An item list with a count of 0 but a nonzero area is also accepted, and its area is left with nothing behind it. No packet should cost much more memory than its own size. Whatever the reader accepts should read back the same way after it is written again.

Right now `UnmarshalEvent` reads type, level, error byte and the area size S. That is seven bytes, so a refusal there leaves the read position at 7. It then checks S against the bytes left only for data types and calls `ZERA_pstCreateEvent(type, level, area)`. An item list goes straight to allocation with whatever S it claims, and only afterwards does `ReadItems` discover that the items are missing. `ReadItems` also returns early when `dwItemCount` is 0, without looking at `dwItemsSize`. An empty list can therefore carry an area of any size.

An item list's bytes on the wire do not equal S, so I can't reuse `CheckAvailable(p, area)` as is. I can still bound it from below. The densest item, kind 0, takes 5 bytes on the wire: a kind byte and a 4-byte value. It fills 12 bytes of area: the 8-byte item header plus 4. Filling S needs at least S*5/12 bytes of items. Before the items come the identifier, time stamp, flags, the attachments' end marker and the count, which is 4+8+4+1+4 bytes. I'll put both rules in one helper called just before allocation. Data types keep their existing check. Item lists check the 21 fixed bytes plus the item lower bound, computed in 64 bits so S*5 cannot wrap. A level at or above the limit, or an S above the maximum area, is left for event creation to refuse with 1034, as today. A fixed cap on S would not tie memory to the packet's size, and reading items into a growing buffer would change how the area is built, so I prefer this bound.

For a count of 0, nothing follows, so the only consistent area is 0. Any other size is refused with `OSAL_ERR_INVALID_SIZE` once the count has been read. A count-0 list over 44 bytes, which the writer produces as written, already fails the backing check: it needs 21 plus 18 bytes after S and has fewer. It is refused with 1032 at position 7. With a count of 0 and only the fixed bytes, area 0 still reads fine. The writer still writes such lists as they stand, so the round-trip test for count 0 can only pin the 28 written bytes. It can no longer read them back. I'll say that in the header comment.

A new test should hold a table of cases. The first claims 0x3FFFFFFF in 28 bytes. The second is count 0 over area 44 as written. The third claims ten items with one present, and all three of these fail with 1032 at position 7. The fourth, area 12 with count 0, pads enough bytes that the backing check passes and then fails with 1034 at position 28. For each case the test should check that the output event pointer comes back null from a non-null seed. It should check the read position and the error code. For the 1032 cases it should check that the test allocator counted no allocations, probably by calling `ZERA_vTestFailAllocAfter(-1)` just to reset the count.

I should still look at whether other callers reach `ZERA_pstCreateEvent` from wire data with item types. They would need the same helper.